When the app has marked a server as gone, an admin page stays offline even after the user presses Read again or switches back to the page's tab. Those two actions are the user's way of saying "try again," yet today the server is still treated as gone and nothing reconnects. Both should count as a retry, and the server should be contacted afresh.

Today the Read again button only calls LoadPage(). In OnSetActive, a page that is not just read reloads when it is a settings page, has m_bReloadOnActivate set, or IsOffline() is true. Neither path clears the app's record that the server is gone. So LoadPage probably keeps failing fast against that held state, and the user has no way to retry from the page. The fix is to clear the gone flag on the app with ClearServerGone() before LoadPage in both places. That method lives on CKestServerAdminApp, and whether it exists yet or has to be added still needs a look.

For the button, I clear unconditionally, since pressing Read again is an explicit request. On activation, I clear only when the page IsOffline(). A settings page that reloads while online should not reset a gone flag set elsewhere. The justRead guard stays as it is, so the first showing after a load does not retry twice. KestApp() may return null, so I guard for that. A test should check that Read again and re-showing an offline page each clear the gone state before loading, and that an online page being shown again leaves it alone.